Saving a sound through the durable writer mishandles the file being replaced. A file the user had made private comes back readable by others. A target that is a symbolic link gets swapped for a plain file, leaving the real file stale. The leftover cleanup also deletes things it shouldn't: pieces of a user's split file such as "x.part01", a recording cut short before its header was written, and the files of an editor running on another machine that shares the folder. Saves should keep the replaced file's access and write through links. Cleanup should remove only genuine leftovers of ended runs.

Today SafeFileWriter::open clears stale part files and then opens "target.part<pid>" with fopen in "wb" mode. The new file takes 0666 less the umask, whatever the old file's mode was. fopen also follows a link already sitting under that name and truncates an existing file there. commit renames the temporary over target_. When the target is a symbolic link, rename replaces the link itself, so the file it pointed to is never updated. The cleanup in removeLeftoversOfEndedProcesses unlinks every entry whose parsed process id is gone from this machine. It does not check whether the entry is a plain file, who owns it, or whether it is still in use elsewhere.

For links, I resolve the target before anything else. I follow lstat and readlink hops myself, with a cap of 40 and ELOOP past it, and I make relative link contents relative to the link's folder. The part name, the stale-file scan, the rename and the folder sync then all use that resolved real_ path. target_ stays in the error messages so the user sees the name they typed. For access, when a regular file is being replaced I create the temporary as 0600. I then fchown it to the old owner and group, falling back to the group alone, and fchmod it to the old mode, so readers are not widened even briefly. A new file keeps 0666 less the umask.

The temporary is created with O_EXCL and O_NOFOLLOW, so an existing name or a link under it is never opened. The file is then flock'd for as long as the descriptor lives. That lock is how a run on another machine can be told apart: a process id missing here proves nothing there. The cleanup therefore lstats each candidate and requires a regular file owned by geteuid. It opens the file without following links, checks that fstat matches the lstat, and takes a non-blocking exclusive lock. Only then does it ask a new recognise callback whether the content is one of ours. It unlinks only if the name still has the same device and inode. Where a file system has no locks, the flock result is ignored and the process id alone marks the file as in use.

recognise is a parameter rather than something built in because part files and undo files look different. Part files must never be a cut-short take, meaning a WAVE header whose data size is 0 while data follows. The undo store needs its own header check. I expose isCutShortTake and a createOwnFile entry point in the header for that. A name reused by a dead earlier run with our pid is replaced under the same rules. When there are many open undo steps, EMFILE gets one retry after the soft descriptor limit is raised.

Keeping the descriptor open also means splitting commit. publish flushes, fsyncs and renames but keeps the file open and locked. commit finishes by fsyncing again if already published, then closing. The destructor and fail must unlink only before publication, and they unlink before fclose so the lock still covers the name. The digit parser rejects a leading '0', since process ids have none. The undo store's callers need a look so they pass their recognise function.

Tests should cover several cases. A ".part0<pid>" piece and a cut-short take must survive a save. A 0600 file must stay 0600 after being replaced, and must keep its group where chown is allowed. A link planted at the part name must not be followed, and saving through a link must update its target while the link itself stays.